When one activation check activates several tasks at once, for example after the program starts following days away or after a resume, the user gets one balloon and one e-mail per task. Later mails also repeat the growing Active tree. The wanted outcome: one balloon naming the tasks and one e-mail listing them. A single task still alerts as it does now.

In this header, today's alert building takes a TaskForest and a Node and reads the task's name from the Lists tree itself. The check handles each due task and builds one alert per task. So with two due tasks, two mails go out, and the second already lists both tasks in the Active tree's text. For a catch-up I want the check to collect the names it handled and announce once at the end. By then some nodes may already have moved or been changed by a box. So I split the builder. BuildActivationAlertFor takes a name that was read beforehand. BuildCatchUpAlert takes the list of names. It reuses the per-name builder with "N tasks became active" as the subject, then puts the name list, one name per line, ahead of the tree text. The header needs <vector> for this.

The single-task case must stay exactly as it is: the subject is the prefix plus the name, and the body starts with the tree text. The balloon has a fixed size, so its text keeps as many whole names as fit and ends in "..." for the rest. A first name that does not fit at all gives just "...". The test should cover three short names, three 100-character names (the balloon is cut after the second), and one task alone. It should pin down that each case gives exactly one balloon and one alert, and check the subjects and the start of each body.